Converting between cursor values and their names (crDefault, crHourGlass and so on) uses a private table and two hand-written search loops. The run-time library already has a general way to map integers to identifiers for streaming, so cursors follow rules of their own instead of the shared ones. Cursor names should convert through that common mechanism, so that a cursor name is matched and produced exactly like any other mapped identifier. The set of names, the case-insensitive lookup and the Qt cursor shape chosen for each cursor must stay the same.

Today one table holds, for each of the 22 cursors, the TCursor value, its name and the Qt::CursorShape it shows as. CursorToIdent walks the table for a matching value and writes the name into Ident. IdentToCursor walks it comparing names with SameText. CursorToQtShape walks it again for the shape and falls back to Qt::ArrowCursor. The first two loops repeat what the identifier-map routines in rtl/Filer.h (IntToIdent and IdentToInt) probably already do for other integer properties, so the rules for matching names are kept in two places.

I want the name lookup to go through those routines. Their entry type, TIdentMapEntry, probably holds only a value and a name, so the Qt shape cannot live in it. The simplest fix is to split the table in two. One constexpr array of TIdentMapEntry holds the value and name pairs and is passed to IntToIdent and IdentToInt. A second small array, pairing each value with its shape, serves CursorToQtShape only. I considered keeping the combined struct and building a TIdentMapEntry view from it at run time, but that adds a step for no gain. Two constexpr tables in the same order are easier to read, and the Qt side stays free of the identifier-map type. The cost is that the tables must stay in step when a cursor is added. Both list the same 22 values in the same order, which makes a mismatch easy to see.

Some details need checking before I rely on the shared routines. IdentToInt must compare names without regard to case, as SameText does now. Otherwise a form that writes "crhourglass" would stop loading. Its output parameter has to bind to TCursor. If TCursor is an alias for Integer that works directly. If it is a distinct type, the call will not compile and I will need a temporary. I also need to see whether IdentToInt leaves its output alone on failure, because the current loop never touches Cursor when no name matches.

Shapes stay as they are. crDefault and crArrow both give the arrow. crDrag and crMultiDrag share the drag-copy cursor, crNoDrop and crNo share the forbidden one, and crSQLWait and crAppStart share the busy one. Repeated shapes are fine, since only the value column is searched. Any value not in the table still falls back to Qt::ArrowCursor.

Beyond this file, the include of rtl/Filer.h has to be allowed from the component library, and I expect it already is. If the filer registers identifier maps so that cursor properties stream by name, this table is probably the natural one to register, which is worth a look. The other work going on at the same time, on ParamStr and the application's exception report, does not touch this lookup.

A test should convert every value in the table to its name and back and get the same value. It should show that a lookup like "CRHOURGLASS" still works regardless of case. An unknown name and an unknown value should both return false, and the output variable should be left as it was if that is the rule IdentToInt follows. A few spot checks should confirm that CursorToQtShape still gives the same shapes, for example the wait cursor for crHourGlass and the arrow for a value that is not in the table.